The select-mode wait in the IPC layer has several gaps. If the registered descriptors, plus any the pty hooks' set already holds, exceed what one select set takes (64), some sources quietly go unwatched. After a source is deleted, a new descriptor that reuses its number can look ready before it has any input. With the pty hooks, the table's descriptors seem to pile up in the hooks' set after time-outs and failures. An in-process connection's read stream can be registered even though it has no descriptor. Each of these should be refused or reported in a way the caller can see, in both modes.

Right now `wait_select` walks the table up to `mark`, asks `select_fd` for each entry's descriptor and calls `add_select_rfd` for every one that is not -2. It never counts them, so nothing stops the table from needing more than `AL_FD_SETSIZE`. When the pty hooks supply the set through `pty_info`, their own registrations in `rfds_reg` count against the same limit. The wait mode already refuses a wait on more objects than one wait can take. The select mode should match it: log the limit and the total registered, return -1, and not call `al_select` with a set that was silently cut short.

I will first collect the descriptors into a local array. Only then will I compare `set->rfds_reg.count` plus that number against `AL_FD_SETSIZE`, and add them to the set only if they fit. Checking before anything goes into the set means a refused wait leaves the hooks' set as it found it. With the pty hooks, every descriptor that was added should come out again with `remove_select_rfd` after `al_select`, whatever the result. `pty_check` should be called only when the select reports something ready. I will save `errno` around that cleanup so the "al_select() failed: error 9" report still sees the real error. I think time-outs and failures may currently leave the table's descriptors behind, so after enough waits the hooks' set fills up. I need to confirm this against the tail of the function.

Deletion is the second problem. `del_entry` just zeroes the entry. The ready bit for its descriptor stays in `current_set`, so `IpcInputFdIsset` or `IpcInputStreamIsset` on a new connection that got the same number answers true too early. I will record, per entry, the descriptor it was watched by at the last select-mode wait, reset to -1 when `add_entry` fills a slot with a different source. I will send both `del_entry` and the delete-all path through a common `free_entry` that clears that bit with `clr_rfd_bit` before freeing. I should check that `IpcDelAllInput` actually ends up in that helper.

An in-process connection (`IPC_INPROC`) has no descriptor. Registering its read stream should fail with -1 and the message "IpcAddInputStream() called for the stream of an in-process connection". No wait should then read the process's descriptor 0 on its behalf. That check probably belongs where stream registration looks at the connection, in code I still need to find.

The tests should pin down four things. First, the overflow case, with the hooks' set holding 0, 1 and 63 registrations. Exactly as many sources as fit must be served. One more must be refused for both a limited and an unlimited wait. The hooks' count must be unchanged afterwards. Deleting one source must make the wait work again. The logged text must include the total, 65 in every case. Second, a deleted source whose number is reused, covering both single delete and delete-all. The new stream must not be reported set, and a zero wait must find nothing until its own byte arrives. Third, the pty hooks over many time-outs and many failed waits caused by a closed descriptor: the hooks' set must keep exactly its original entry, and a source registered later must still be served.

Fourth, the in-process stream, run in a child in both modes with descriptor 0 replaced by a socket that has bytes waiting. The registration must be refused, the wait must return 0 with no callback, and the three bytes must still be on descriptor 0 afterwards. The tests need `<array>` for the socket pairs.